When a callback finishes a request and drops its SNMP session, the communicate loop keeps that session open until every watched session has been read and timed out. During that time the dropped session can still get timeout handling. A dropped session should be closed as soon as the SNMP library has returned from it, and it should never be handed back to the library afterwards.

Right now communicate() builds the watched list from liverequests at the top of each pass. It calls snmp_sess_read2 on every watched session when select reports activity, and snmp_sess_timeout on every watched session when select times out or a timeout is due. It calls closequeued() only once, after both loops. So a session that a read callback drops stays open, and can still have snmp_sess_timeout run on it later in the same pass. Its socket also lingers until the pass ends. I want to call closequeued() right after each snmp_sess_read2 and each snmp_sess_timeout returns. At that point the library is no longer inside that session, so closing it is fine.

Closing early means the watched list can hold pointers to sessions that are already closed. Before the timeout loop, I rebuild the list from liverequests. I move the gathering code into a small helper, livesessions(), so the top of the loop and this refresh share it. Inside the read loop I rely on a callback only ever dropping the session it runs on. That still needs checking, because a callback that drops a different session later in the list would leave a stale pointer for the next read. A test should cover a request that completes during a read while a timeout is also due. It should confirm the closed session gets no timeout call and that the session count drops within the same pass.